When every row weight in FA is 0, the accelerated-life analysis either fails with a bare error or gives up the fit with no word about why. Users should be told that all the weights are 0, in the same words the plain fit already uses, so they can give the rows their weights.

ALTOutput builds a start value p1 from the rows. When count is above 0, or ScaleStartFromRows cannot supply p1, it falls back to Div(sum, count). With count at 0 that divides by zero, probably raising overflow with no hint. Later, when NoMaximumLikelihood holds, the code calls GiveUpFit and warns the levels, but it never says the cause. With all weights 0 the log-likelihood is 0 everywhere, so there is no maximum. Para_ML already gives a hint for this case, and I will move that text into a shared EveryWeightZeroText so the ALT, ParaAnalysis and LDROutput paths can all use the same words.

In the start branch I will raise kOverflow with that hint before the Div, but only when count is 0 and EveryWeightZero(FA) holds. A zero count that has some other cause keeps its old failure. In the give-up branch I will add a Warn before GiveUpFit rather than throw, because giving up is still the right outcome there and only the reason is new. I will wrap the fallback condition in braces so the check and the Div stay together. Tests should pin down the error number and hint text for all-zero FA, check that the warning comes with the give-up message, and check that mixed weights see no change.